The radio simulator test does its own low-level serial-line work. It waits for the simulated device node to show up, opens it, switches it to raw mode, writes bytes, and polls and reads until a CR LF arrives while buffering whatever is left over. All of that is mixed in with what the test is actually checking, the AT register write and read-back behaviour, so the checks are hard to see. Other simulator tests probably need the same line handling. The test should keep exactly the same assertions and time-outs, with the serial plumbing kept out of the test body.

Right now the RadioSim fixture starts the simulator with --root, --device GPS5 and --type. It then spins on fs::exists for root_/dev/GPS5 in 5 ms sleeps until kWait runs out or the process exits. It opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC into a UniqueFd and applies cfmakeraw through tcgetattr and tcsetattr. Exchange writes the bytes, then polls and reads 256-byte chunks into pending_ until "\r\n" shows up or the deadline passes. It returns the line up to and including the CR LF and keeps the remainder for the next call. On time-out it hands back whatever is pending. In the loop over cases, each iteration tears down by resetting line_ and clearing pending_.

None of that is specific to the radio simulator. It is generic pty-line handling, and it pulls in fcntl, poll, termios, unistd, chrono, filesystem and thread just for plumbing. I want it moved into a shared helper in tests/support, SimLine, next to Files.h and Process.h. Any simulator test could then open a line, send, read up to a delimiter and close. I'm not keeping a local helper class inside this test, because the whole point is that other tests can share it.

SimLine needs to keep the current behaviour exactly. Open has to wait for the node to appear within kWait and then open it non-blocking and raw. It should report failure through a bool so I can keep ASSERT_TRUE with sim_.Output() as context. I'm not sure whether Open can notice that the simulator exited early the way the old loop did through sim_.Exited(). If it can't, a crashed simulator only costs the full wait before failing, which is acceptable, but I should check it. Send returns whether the full byte count was written, and I check it with EXPECT_TRUE. ReadUntil("\r\n") has to keep the delimiter in what it returns, keep bytes after it buffered, and on time-out return and clear whatever partial data it has. Otherwise EXPECT_EQ against the read-back strings would report differently. Close must drop both the fd and the leftover buffer, because the per-case loop restarts the simulator and stale bytes from the last case must not leak in.

The test assertions themselves stay as they are. Exchange becomes Send plus ReadUntil, the wait-and-open in Start becomes a single Open call, and the members shrink to one SimLine in place of UniqueFd plus pending_. The includes drop to gtest, string and the three support headers. The build rules for the support library probably need the new source added, and I need to check how the test target links it.

The existing assertions already pin down the important behaviour: register writes answer "OK\r\n" and read back correctly, AT&W answers OK, and lines that are neither full form are refused. If they still pass unchanged, that shows the helper keeps the delimiter, carries leftovers between calls and resets on Close. A separate small test of SimLine's time-out path returning partial data would be worth adding.